The launcher starts outside programs from three places: the builder and its tools plus the game, the updater, and the new launcher or its finisher after an update. Each place has its own copy of the start-up code. That code checks the argument list, sets up the streams, marks the game's environment, runs the program and reports why it failed. The copies have already drifted apart; for example, the updater reports failure against a different program name than the one in argv[0]. I want one shared way to start a child, so that every caller behaves and reports failure the same way.

Today `start` does its own setup. It calls `args_whole`, builds an SDL property set and sets the stdio numbers for piped or unpiped runs. For the game it creates an environment carrying `GAME_ENV_NAME`, then calls `SDL_CreateProcessWithProperties` and `plat_start_error`. `upd_start` repeats the piped variant with stdin held open, because closing stdin is its cancel. The update code's `launch` repeats it again with the background flag. Because there are three copies, any fix to how a child is started has to land three times. `start` even has two separate failure branches that print the same message.

I plan to put one `spawn(list, how, why, size)` next to `args_whole` in the outside-programs module. It takes a small set of modes: the game (null streams plus the environment mark), read (stdout to the app, stderr joined to it), read-write (also app stdin), and alone (background). It returns the process, or null with the reason in why. I choose an enum over the `piped` boolean plus `kind` that `start` uses now, because the update path needs a fourth case that neither of those expresses. In `start` the mode is computed from the same inputs as before. Unpiped means the game. `PROC_BUILD` or `PROC_UPDATE` means read-write. Anything else means read. After that, `start` keeps a single failure branch. `launch` loses its `prog` parameter, since the failure reason can name `argv[0]` directly. The header needs SDL_process.h for the return type.

There are edge cases. When `args_whole` fails, `spawn` returns before touching the properties, so nothing leaks. On that path the list may be empty, so `start` must still fall back to "a program" instead of reading `argv[0]`. The environment is destroyed after process creation on both success and failure, as before. The updater's failure reason will now name `argv[0]` instead of `paths.python`. That is probably the same string, but I should confirm how the updater's list is built.

A test should pin down several things. An overlong or overfull list gives the `args_whole` reason and no process. An empty list leads `start` to report "a program". Each mode gets the stream wiring it had before. In particular, the build and update kinds keep a writable stdin so that closing it still cancels them. Only the game gets the environment variable.